When the simulator is told to split its answer or to add stray bytes after it, the configured silence between the pieces doesn't reliably show up on the line. A timed answer can leave later than planned on a busy machine or a slow line. The gap is fixed ahead of time as an absolute moment, so lateness eats into it and the pieces can arrive nearly back to back. That makes the split and stray faults useless for testing how a master copes with gaps. The gaps should hold from when the preceding bytes actually left. Separately, the saved state should be rewritten after every accepted write, even one that changes no values.

Right now `out_` is a deque of (time point, byte) pairs. When a request is answered, the queue lambda advances a running `at` by `charMs_` per byte. For a split or stray fault, `at` is first pushed forward by `SplitGapMs(o_)` or `o_.strayGapMs`. Every byte therefore gets a fixed due time worked out at reply time. `SendDue` gathers every byte whose due time is not after `now` and writes the chunk to the pty master. Nothing records where a gap was meant to be. If sending runs late, through a late wakeup or a write that takes a while, the deadline for the bytes after the gap stays where it was. The silence seen at the far end shrinks, and it can nearly vanish.

I want each queued byte to carry the silence that should come before it. The deque becomes a small struct with `due`, `byte` and `gapBefore`. The queue lambda takes the gap as an argument, adds it to `at` itself, and stamps it on the first byte of that piece only. In `SendDue`, after a non-empty write, I look at the next byte still waiting. If it has a gap, I compare `Clock::now() + gapBefore` with its planned due time. If that is later, I shift every remaining entry by the difference. The gap is then counted from the real moment the bytes before it left, and the spacing of the bytes after it stays intact. I shift the whole tail rather than just the next piece so the stray bytes keep their own gap relative to the second half. I also return early on an empty chunk, which tidies the old `[[maybe_unused]]` construct into a plain ignored result. The write is still allowed to drop what doesn't fit. Only lateness moves things, never earliness, so a prompt sender keeps the original timing exactly. `Wait` has to read `.due` instead of `.first`.

The other part is the save condition. Today `SaveState` runs only when `reply.settingsChanged`, meaning the settings differ after the request. I want it to run whenever a write was carried out and echoed, even with identical values. So the field becomes `writeAccepted`, set in `HandleRequest` for a write-multiple-registers request whose answer echoes the function code. The unit tests for the slave need renaming to match. They should also pin down that repeating the same write still counts while reads and refused writes don't.

For the end-to-end test, I'll start the simulator with `--fault-split`, `--split-gap 300`, `--fault-stray 2` and `--stray-gap 200`. The test opens the link raw, sends a CRC-checked read of 8 registers, and timestamps every byte as it arrives. It should check the 21-byte answer frame, the two trailing 0xFF bytes, and a gap of at least 100 ms before byte 10 and before byte 21. The bound sits well under the configured gaps, because a late read at the receiving end can make a gap look shorter.